The closed-form count between two values of an interval is being reorganised for speed: per kind of value (dates or datetimes) and for one-unit intervals, without a per-value branch on clipped positions. It must not change any result. Today the tests barely cover the places where it could drift from the general code. These include month-end clipping for tenday and semimonth datetime intervals, datetimes before 1960, and odd inputs such as missing values, infinities, huge values, range edges and fractions. Every count should match the general code bit for bit, and hand-checked cases should pin the clipping.
</reasoning_effort>

The continuous count currently goes through `countIn`. On every call it resolves the units from the descriptor and checks whether they are seconds or days. `positionIn` then moves a position into the target unit and clips it to the target's last day with a plain `value < limit` choice. I want `continuousIn` to fix both the kind (`Seconds`) and, for `One`, a length of one unit at compile time. I also want a masked variant of `positionIn` that picks the clipped value through `belowOr` rather than a branch the compiler may emit. Clipped positions come up often enough to mispredict: a weekend on a Thursday, or a retail month's fifth week. None of this is supposed to change a single result, so the work is mostly in the tests.

A reordered comparison or a fixed unit length can slip in quietly. It might only disagree at a clip, on a negative time of day, or on some input the closed form should refuse. So I compare the fast counts, `zintck2` and `zintck3`, against `zintck2General` and `zintck3General` with `sameBits` rather than plain equality. That way a missing value keeps its exact bits, including a letter missing built from `orvLetterMissingBits(1)`, and -0.0 stays distinct from 0.0.

The new test runs over a spread of intervals. It covers datetime ones with one unit and several (`DTMONTH`, `DTMONTH2.2`, `DTTENDAY`, `DTSEMIMONTH`, `DTWEEKDAY`, `DTR445MON`), date ones, and a couple of time ones. Each is tried against every ordered pair of a value set. The set holds missing values, both infinities, ±2^53, 1125899906842625.0, zeros and -0.5. It also holds the ends of the valid range from `ZINT_FIRST_DAY` and `ZINT_LAST_DAY` together with the value just past each end, either one second / one day or one ulp or 1e-9 away. Datetime intervals add midnight and its neighbours, half a second, times before 1960, and a last second of a day. Date intervals get whole and fractional days instead. I use `ASSERT` inside the loops with a `SCOPED_TRACE` naming the interval and both values, so the first mismatch stops the run and says where it is. Building the vector with `std::begin`/`std::end` needs `<iterator>`.

The sweep only shows agreement. I also want a few counts worked out by hand where clipping decides the answer. 31 January 2024 at 10:00 sits ten days into its third tenday. Three tendays later that position clips to 29 February at the same time of day, so a second short gives 2 and reaching it gives 3. Going backwards, three tendays from 5 March land on 5 February. For `DTSEMIMONTH`, the 31st is fifteen days into the second half, and February's second half clips it to the 29th, giving 1 then 2. For `DTMONTH` in late 1959 the seconds are negative, which exercises `timeOfDay` on the far side of zero.

These hand cases also go through `zintClosedCount` with the continuous flag and through the general comparison, as the existing table does. The last-second cases, where the closed form declines, stay as they are.

I also add `DTSEMIMONTH` and `DTR544MON` to `kIntervals`. That way the existing randomised checks over alignments and steps reach those two families as well. The new code paths in the other file probably still need a look to confirm that every family the dispatcher specialises is represented somewhere in these lists.